The lookup-list store behind the drop-down boxes speaks its own result language. It has one enum for saves, another for name checks, and plain booleans for reading and removing. It can also open a connection of its own. It stands apart from the other data stores that work on the caller's connection, so callers have to learn each store separately. Renaming an entry that another program instance has deleted comes back as an ordinary failure, so the form cannot tell the user plainly what happened. The store should report every call in the shared vocabulary, and a vanished entry should be its own distinct result.

Today `kv::LookupStore` has two public enums, `Saved` (Done, Duplicate, Failed) and `Taken` (No, Yes, Failed). `entries` and `remove` return a bool. A default constructor makes each call open its own connection through `CallConnection`, while the other constructor borrows the caller's. For a missing entry, `change` returns `Saved::Failed` with a non-empty `errorText()`. That lumps "the row is gone" in with "the database broke". The form then shows a raw database error where a short explanation would serve the user better.

I want the store to derive from the shared `Store` base in app/data/Store.h and return `kv::Outcome` from every call. The base probably holds the connection as `m_cn` and offers `fail()` and `errorText()`. The store's own `fail`, `failedSave`, `m_given` and `m_error` all go. Once every call runs on `m_cn`, the split between `nameTaken` and `nameTakenOn` is no longer needed. The public check, which I rename `checkName`, can be called straight from inside `add`'s transaction because it uses the same connection. It returns Duplicate or Done, and `fail()` when the count query fails, so `add` can simply pass any non-Done result through. That keeps the check and the insert inside one transaction, which matters against a second program instance.

The code itself suggests a cheaper route: add a `Gone` member to `Saved` and leave the rest alone. I am not taking it. It would keep three result types for one class and keep the store out of step with its siblings. Every caller would still need to know which enum each method uses. Dropping the default constructor means callers now open the connection themselves. In frmCssz, `LoadCsszList` and `save` each call `kv::OpenClientConnection()` in a scope and copy `errorText()` out before the scope closes. The `Dbms.h` include moves from the store's source to the form. `save` gets an explicit Done case, and Gone falls through to the error message with a fixed text saying the entry no longer exists. Other users of `LookupStore` still need a look.

The edge cases are in the name rules. Names are trimmed and compared without regard to letter case. `exceptId` of 0 excludes no row, and a matching row whose id equals `exceptId` does not count as a duplicate. The same name may stand in two lists. An underscore must be matched literally, not as a wildcard. A change to a deleted id must yield Gone and leave the table untouched. I will not assert that Gone sets an error text, because it is not a database failure.

The tests need reworking to match. Every `Saved::` and `Taken::` comparison becomes an `Outcome` comparison. "Taken Yes" maps to Duplicate and "Taken No" maps to Done. `entries` and `remove` are compared against Done or Failed instead of being checked as bools.

The tests should pin down several things. Ordering by sl, then id, with trimming on insert. An empty list for an unused type. Duplicate from `checkName`, `add` and `change`, including the exclusion of the entry's own id and the literal underscore. Gone from `change` after `remove` returns Done, with no rows left. On a database without the cssz table, `entries`, `add` and `remove` must all return Failed, and the error text must name cssz.